The umbrella header "deal/DealFlow.h" bundles the whole deal flow: new deal, bidding, talon, start of play, trick play and end of deal. Each file that uses any one phase pulls in all of them. The screens test fixture is one of these. Every file should depend only on the phases it actually uses, and include lists should stay in alphabetical order so they are easy to scan.

In the screens test fixture, "deal/DealFlow.h" sits just after the dialogs includes, out of alphabetical order, and so does "rules/StatFile.h"; "tests/support/FakeWebServer.h" sits after the ui entries, also out of order. Now that the deal flow is split into per-phase headers such as Bidding, NewDeal, Talon, StartPlay, TrickPlay and EndOfDeal, the umbrella should go everywhere. This fixture probably only needs the bidding phase, likely for the bidding dialog screens, so I replace the umbrella with "deal/Bidding.h". I check the fixture body for anything that came from the other phases and add only the headers it really needs. That is better than a blanket swap to all six headers, which would keep the same coupling the split is meant to end.

While I'm in the include list, I sort it. Scaling goes after HistoryFiles, StatFile moves into the rules slot, and FakeWebServer moves after the table entries. The other users of DealFlow get the same treatment. No behaviour changes. The screens tests should still compile and pass unchanged, and that is the check.